Wrapping in the output box is done by our own word-break routine. It measures one character at a time and counts width by UTF-16 unit. So complex scripts, combining marks, emoji and ligatures get broken and measured wrongly, and the caret and selection can land inside a grapheme cluster. Rows should be laid out the way Qt lays out text. The caret should move a whole cluster at a time. Output should get per-line formats and find highlights.

Today OutputText's header carries the WrapRows template. It walks a line character by character and sums an advance callback. It breaks after a space or tab, and lets blanks hang past the edge. A word wider than the row breaks at the edge, and a surrogate pair is kept together, but nothing larger than that. This can't handle shaping, bidi, or clusters made of several code points. So I'm dropping it and letting QTextLayout lay out the on-screen rows, cached per line in a LineLayouts helper. That way breaking and measurement come from the font engine and no longer from an approximation.

Since WrapRows goes away, its unit test here goes too. The comment on the batcher test should read on its own now that it no longer points below. The window-level walk also loses its row-break and navigation-key checks, which move to dedicated output view tests. Those tests should pin down rows that stay inside the viewport, breaks after blanks, a too-wide word breaking at the edge, Ctrl+Home/Shift+End/Shift+Down, PageDown scrolling, and ClusterAt and WordAt snapping to whole clusters.